When several users share the USB thread and one user's block is cut short, today every user is treated as having lost data. The next block of any user carries the frames-lost notice and clears the error. Only the affected user should be told, in its own stream.

Right now a short read in ReadCDCBlockIntern only sets FErrorCode to UsbThreadDataLoss. CdcApplyHeader then sees that code on whatever block comes next. It inserts the frames-lost frame into that block's target and clears the error. So if user 2's block is cut and user 1's block arrives first, user 1 gets a false notice and user 2 never hears of its loss. I will track the loss per user. That means a bitmask with bit n-1 for user n. I also need a separate flag for losses no user can be pinned to, such as a bad header or a tools block. CdcApplyHeader reports only when its user's bit or the unassigned flag is set. It clears that bit and the unassigned flag, and it resets FErrorCode once no bits remain.

I am keeping FErrorCode rather than replacing it, because other code reads it through GetErrorCode. In this file, RemoveDevice must also drop the removed slot's bit. A device that takes that user later never had the lost block. If nothing else is pending, RemoveDevice should clear the data-loss error too. The test needs two users and a cut block for user 2. It should check that user 1's next block arrives unchanged and that user 2's next block is preceded by the lost frame exactly once. After that the error code should be 0.